The test HTTP server dies along with the whole test process when a client disconnects while a large file body is still being sent. Nothing is logged and no assertion fails, so the run just ends. Tests that abort downloads halfway are exactly the ones that trigger this. The server should notice the broken connection, drop that client, and go on serving later requests in the same process. A regression test should hold it to that.

The server thread sends file bodies with sendfile. Unlike send, sendfile takes no MSG_NOSIGNAL flag. So when the peer has gone away, the kernel raises SIGPIPE, and its default action kills the process, test runner included. My fix is to block SIGPIPE with pthread_sigmask inside the lambda that starts serve(), before anything else runs on that thread. With the signal blocked on that thread, it only stays pending and sendfile returns EPIPE. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would quietly change behaviour for the code that hosts the server. I also prefer it to swapping sendfile for a read/send loop, which gives up zero-copy. The serve loop then has to treat EPIPE, and probably ECONNRESET as well, as the end of that connection rather than a fatal error. I still need to check how it handles a failed sendfile now.

The test has to make the server really be blocked mid-body when the client leaves. So I serve a 32 MiB file, far beyond the socket buffers. The client connects over a raw socket, sends a GET, reads one chunk of the response, waits briefly, and closes with unread data left so the server sees a reset. I repeat this three times, then do a normal download of another file through the same server. That pins down that the process survived and the server still serves correctly.